The bench_experiments driver source does not follow the project's standard formatting. Its Usage() fprintf call, the compact one-line cases in CheckSolnGroups' switch, the closing comment of the anonymous namespace, and the wrapping of the long "name is longer than" Refuse message all differ from the house layout. The file should be brought in line with that style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently works as intended. Usage() prints a multi-line usage string through fprintf to stderr. CheckSolnGroups picks an options function for letters B, G and I and returns on any other letter. main refuses a name that contains '/' or is longer than kMaxNameLength characters. The only problem is layout. Several `case X: fn = ...; break;` entries sit on one line with hand-aligned spacing. The fprintf call puts its first string argument on the same line as the call. The namespace terminator uses two spaces before the comment. The Refuse argument breaks across lines in the middle of a string concatenation. An automatic formatter would reflow all of these, which is probably what the project's tooling expects.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again. Matching the tool means later runs leave the file untouched. Concretely, each case label gets its assignment and break on separate lines. The fprintf format string moves to its own line after `stderr,`. The namespace comment takes a single space. The Refuse call opens its parentheses and keeps the whole concatenation on one continuation line.

Nothing semantic may move. The string literals stay adjacent and concatenate exactly as before. The switch keeps the same fallthrough-free structure, with `default: return;`. The message text "name is longer than ... characters" stays the same. Other files probably receive the same treatment, and those need a separate look. A test only needs to show that the program builds and prints the same usage and refusal messages as before.